The test that checks tuvactl fails when its output cannot be written only runs commands against a table file. Commands that also read or write the records store are exercised without one. The test should set up a real records store beside the table file. That way every command reaches its output-writing step, and the failure comes from the unwritable output rather than from a missing database.

Today OutputThatCannotBeWrittenFails creates a table with "new" and then runs a list of commands, including export and dump, expecting each to fail because its output cannot be written. If any of these commands, now or soon, opens the records store, the test would probably fail earlier on the missing store. That would still give a nonzero status, so the test could pass for the wrong reason. I want the failure to come from the output stage.

The simplest fix is to create the store directly in the fixture directory with records::OpenRecordStore(Path("records.sqlite"), records::OpenMode::Create). Invoking some tuvactl subcommand to create it would couple this test to another command's behaviour. That means including records/RecordStore.h. I still need to confirm that the commands look for the store at that path, and whether the returned handle has to stay open or can be dropped right away. The test should pin down that each command fails with the store present.